When code writes to a row of the grid while the user is typing into one of that row's cells, the open editor is refreshed from the model and the typed text is lost. The typed text should survive unless the edited field itself changed, because otherwise user input silently disappears.

Today DataGrid lets QTableView handle dataChanged as-is. When the dataset posts a change to the current row, probably one signal covers the whole row, so the range includes the cell being edited. The delegate then pushes the stored value back into the editor and overwrites whatever the user has typed. I want to keep that refresh for the other cells but protect the editor's text. Keeping it is right only when the edited field's stored value is what it was when the editor opened. So I override edit(), which every editor opening goes through, and record the cell's EditRole value in editStart_ only once the base call actually opens an editor. Because that override hides the other edit overloads, I add a using-declaration so the public QTableView::edit still works from code.

In dataChanged, I check whether an editor is open on the current index and that index lies inside the changed range. If so, and the stored value still equals editStart_, I read the editor's user property and let the base run. Then I write the text back, but only if the same editor widget is still attached. If the edited field itself changed, the new value should win. A data-driven test should type into the name column, post a change to "path" and expect the typed text to remain. It should also post a change to "name" and expect "changed".